When the live recorder fails to start, the program stays silent if some message box was asked for anywhere in the process meanwhile. The decision rests on a process-wide count that can belong to someone else. The user should always get the live-start error, even after the recorder's own box.

Right now plat::MessageBox bumps a process-wide atomic on every call, and MessageBoxesAsked exposes it. CLiveInput::Start reads that count before calling startRecording. On failure it reports IDS_LIVE_START_ERROR only if the count hasn't moved, then sets kReported. The count can't tell whose box it was. Any thread asking for a box during the call suppresses our message, even when the recorder itself showed nothing. Scoping the count per thread or per caller would only narrow the race, not end it, so I'm dropping the heuristic. Start will always call Fail(IDS_LIVE_START_ERROR), and the recorder's own box, if any, just comes first.

With no caller left, I'll delete the counter, its accessor, the declaration and comment in the header, the <atomic> include, and CLiveInput's include of message_box.h. A test should make startRecording fail after it records its own box, and check that the live-start error is still recorded too.